The status strip under the main window has three problems. Its value fields can be typed into, even though the next sample overwrites whatever was typed. A click on a row's coloured caption does nothing, so the only target for showing or hiding a channel is the small check box. Screen readers get no useful names for the boxes or the fields. The strip should show data only. A click on a caption should toggle its channel. The values should still be reachable and readable by keyboard.

Today StatusFrm builds each row with a QCheckBox, a QLabel caption, and three QLineEdit fields for maximum, minimum and unit. The fields are ordinary editable line edits. The existing test typedTextIsReplacedAtNextSample even checks that text can be typed into Text6 until the next sample replaces it. Nothing is said to assistive technology beyond object names. I will make the fields read-only but leave them focusable, so a keyboard user can still tab to a value and read it. Each field gets an accessible name built from the row and the column, for example "Velocity maximum". Each box gets the row name plus a description saying it controls whether that channel is plotted.

For the caption, setBuddy names the box and gives it a mnemonic target, but it does not make a mouse click toggle anything. So I will install an event filter on each caption. It reacts to a left-button release that lands inside the label's rect and calls the box's click(). Using click() keeps the behaviour identical to a click on the box, including channelToggled. Checking the rect stops a press that is dragged off the label from toggling. The filter finds its box through an array of caption and box pairs. The old typing test gives way to one that checks the fields are read-only and have the right names in each edition, and one that checks a click on a caption toggles its box.